Whole numbers get turned into text in many places across the app: menu item and action names, INI values, command-line parameters for sndvol and rundll32, key names, and temporary file suffixes. Each place does this its own way, through the C++ library or printf-style formatting. We want a single project-wide way to do this that gives exactly the same digits as today, in decimal and in hex.

In this file, RebuildNumberedMenuItems builds names from the prefix plus std::to_wstring(i), where i is a size_t. RebuildDeviceMenu builds "Device" + std::to_wstring(i) + "MenuItem" for each device index. The other sources do the same thing, and the INI writer also formats its temp-file suffix with swprintf "%lx-%x". I'm routing all of them through one pair of helpers, fw::IntToStr and fw::IntToHex, in a new IntText header. That keeps number formatting in one place with no printf dependency. I'm not adding local workarounds in each file.

The names must not change. Actions are looked up by name, for example n + "Action" through MainActionList->Find, so the helper has to produce the same digits as std::to_wstring. That includes zero, negatives, and the extremes of long long. In this file I add the include and swap the two calls. Because i here is size_t, I still need to check that IntToStr handles unsigned arguments without changing the result. Tests should compare IntToStr with std::to_wstring across boundary values, including LLONG_MIN and LLONG_MAX. They should also check that IntToHex zero-pads to a minimum number of digits, supports both cases, and never truncates longer values.